The reader's headers include each other in no clear order. The entry header holds the limits and sizes that every unit needs, plus the left-out range type. Lower units include higher ones just to get a type: the image layout lives in the fast-path header, so the placement and provisional units pull that header in. The left-out header pulls in both the fast path and the entry header. I want the units arranged in layers, where each includes only what sits below it, and the file comment should say what that order is. Behaviour must not change.

Today the entry header, the one that declares readImage, also defines the shared values. These are segmentTwoOffset, imageCapacity, fillByte, longestRecord, the window size with its ZEMKAR_WINDOW_SIZE override, textBufferSize, gapMapSize and faultMessageSize. It also defines LeftOutRange. So any unit that needs one of these constants has to include the top of the reader. The Layout struct and startOf sit in fastpath.hpp, and that header includes the entry header for segmentTwoOffset. The placement and provisional headers include fastpath.hpp only to reach Layout. leftout.hpp includes both fastpath.hpp and the entry header. The arrows point upward, and the file comment lists the units without saying which may depend on which.

The cause is that shared types live inside units that exist for other reasons. My fix is to give each shared piece a home at the bottom. The constants and the window-size macro go into their own constants header. Layout and startOf go into a layout header. LeftOutRange moves into leftout.hpp beside the code that fills it, and leftout.hpp then needs only the layout and text-place headers. The entry header keeps ImageStarts and readImage and includes the constants header and leftout.hpp. It no longer defines anything the lower units need. I prefer this to gathering everything into one "common" header, which would tie the message sizes, the layout and the range notes together again. Forward declarations would not help either, because constexpr values and a struct with default members have to be fully visible.

After the move, placement.hpp includes the layout header instead of fastpath.hpp. provisional.hpp includes layout and leftout directly, along with window.hpp and span, which it uses itself. twofiles.cpp includes fastpath.hpp explicitly, because it no longer gets it through leftout.hpp. The entry header drops cstddef, since the size_t constants leave it. I rewrite the file comment to list the units from the ground up: kernels, shared types, record, window, placement, left-out ranges, fast path, provisional, two files, entry. That matches the new include graph. Other units that relied on the entry header for a constant probably need an include fixed up, and I'll compile every one to find them.

One edge case is the ZEMKAR_WINDOW_SIZE guard. A fuzz build sets it small so that reads end at every place in a record, and it has to survive the move unchanged, with its ifndef wrapping, so the fuzz build still gets its small window. The gap map and text buffer sizes are computed from the other constants, so they must move together with them, in the same order. LeftOutRange's defaults and array shapes must stay exactly as they are, since callers rely on the zeroed lines and the empty place notes.

For tests, behaviour should be identical, so the existing reader tests serve as the check: the same images, starts, left-out reports and messages. Beyond that I want each header to compile on its own when it is the first include of an empty translation unit. That pins down that no header leans on something a sibling happened to pull in. I also want a fuzz-configured build with a small window to compile and pass, which confirms the macro still takes effect.